When I mark a pair as "not a match" during review, the choice is remembered, yet the next duplicate scan reports the same two pictures again. Once the scan is set to skip remembered not-a-matches, it should leave such pairs out, whichever order the two pictures come in and even if a file was moved or renamed in between, because the pictures are known by their content. Without this, reviewing a large collection again means dismissing the same false pairs over and over.

Right now `DuplicateScan::run` drops a match only when `sameFile` says both entries are one file. The remembered not-a-matches live in the journal store, but the scan never consults them. The store is moving from returning fingerprint pairs to `RememberedKeys` and `rememberedKey`, which builds a key that is the same for either order. So when `parameters.skipRememberedNotAMatches` is set, I can load every key into a `QSet<QByteArray>` once and check each match against it in constant time. Folding the pair order into the key is simpler than comparing (smaller, larger) pairs inside the scan.

A fingerprint needs a picture's thumbnail, derivative and size. Hashing every picture up front would waste effort, since most pictures never match anything. Instead I compute a fingerprint on demand, the first time one of the picture's pairs matches, and cache it in a vector indexed by picture. I wrap the buffers with `QByteArray::fromRawData` so they are not copied. An empty entry means "not computed yet", which works as long as a real fingerprint is never empty. When nothing is remembered, or the option is off, the vector stays empty and the check returns early, so no fingerprint is ever computed. The check goes into `onMatch`, next to `sameFile`, before anything is written.

Tests should confirm these cases:
- A remembered pair is skipped in both orders.
- It is still reported when the option is off.
- Other matches of the same picture are still reported.
- A renamed copy with the same content is still skipped.